The `layers` command's `stopped_at_e15` column is ambiguous. It gives where the ion stops inside its last layer, so anyone who wants the depth from the front of the stack has to add up the earlier thicknesses by hand. The output should give both depths, each under an unambiguous name. Energy and thickness arguments also accept too few units. GeV and eV energies, and thicknesses in Å, cm or g/cm2, should be accepted. The error for a bare thickness should list every unit that is actually accepted, so users can fix their input.

Today the `layers` CSV has eleven columns: layer, material, thickness, energy in, out and loss, then `stopped_at_e15` at index 6, then the energy, angle and lateral sigmas and `charge_mean` at indices 7 to 10. The stop depth is measured inside the layer where the ion stops. For a stack such as mylar over silicon, a user reading "stopped at 120" in row 2 cannot tell whether that is 120 into the silicon or 120 from the surface. Working out the other figure means summing the earlier thicknesses by hand.

I could redefine `stopped_at_e15` to mean depth from the front. That would silently change what existing scripts read from column 6. Instead I am splitting it into two named columns, `stop_depth_in_layer_e15` and `stop_depth_from_front_e15`, placed next to each other where the old one was. Renaming the column means a consumer keyed on the old header fails loudly instead of reading a different quantity. Keeping both values keeps the per-layer figure, which is still the natural one for a single thick layer.

Every column after the stop depth moves one place to the right, and the row grows to twelve cells. The tests that index the sigmas and charge need updating. In `SpreadsAreTheLibrarysToTheLastDigit` the keV, mrad and µm checks move to 8, 9 and 10, and the charge check moves to 11. In `LateralSpreadNeedsADensity` the angle and lateral checks move to 9 and 10, and the size check becomes 12. The header test should pin the exact new header text. The zero-thickness layer test elsewhere should now expect two empty cells, not one.

The stop test needs to pin the empty and filled cases in both stop columns. In the layer the ion passes through, both stop cells are empty, and all four spread and charge cells are filled, with charge "2". In the layer where it stops, both stop cells are filled and energy out is "0". Of the spreads there, only lateral is filled, while the energy sigma, angle sigma and charge are empty. The energy in of the second row must still equal the energy out of the first.

On the units side, energy and thickness parsing is moving onto a shared unit table, so "1GeV" and "20eV" become valid energies. The bad-energy case that used "5GeV" therefore has to use a unit that stays unknown. "5TeV" keeps the test checking the "is not a number with a unit" message. The message for a thickness with no unit is now built from the shared list of thickness unit names. So the expected text changes to "1e15 atoms/cm2 (e15/cm2), g/cm2, mg/cm2, ug/cm2, A, nm, um, mm or cm". I pin the full string so that reordering or dropping a unit from the list shows up as a failure. The message for a length thickness with no density is unchanged, and its test case stays as it is.

The same work also adds `--from`, `--to`, `--steps`, `--linear` and `--stopping-unit` to the command-line options. Those need their own tests for missing partners, wrong commands and out-of-range step counts. The edits in this file are limited to the column shift and the two argument messages. It is worth checking whether any other test or script reads `layers` output by column index, since all of those indices move.